Laying out text through the named-font path is slower than it should be. For every character, the font set resolves the font name again: it looks up the bitmap font by its normalised key and rebuilds the list of candidate vector faces. Each glyph's bitmap is also copied out of the glyph cache into the layout, even though the cache already holds it. Long runs of text in one font pay these costs again and again. Per-character lookups should be cheap, and glyphs the cache already holds should not be copied.

The results must stay the same. Name lookup, fallback order and glyph choice must not change. Adding fonts or changing the custom-font policy must still take effect immediately.

Today `pixel_glyph` normalises the name with `name_key` and looks it up in `pixel_font_names` on every call. `named_face_for_char` and `face_line_metrics` each call `named_face_candidates`, which returns a fresh vector by value. `rasterize_glyph` hands back an `optional<RasterGlyph>`, so each hit in `named_glyph_cache` copies the coverage bytes. The layout calls this once per character of every run and ruby, so a paragraph resolves the same name and copies bitmaps hundreds of times. The cache is now meant to hold `SharedRaster`, a shared pointer to a const glyph, so the layout can keep pointers instead of copies.

For the name resolution I want a small memo per font name holding both pieces of the answer: the bitmap font index, if the key maps to one, and the candidate vector faces in order. The unnamed case gets its own slot. I'll add a private `named_fonts` accessor that fills the memo lazily and returns a const reference. `pixel_glyph`, `named_face_for_char` and `face_line_metrics` then read from it. `pixel_glyph` keeps its bounds check against `pixel_fonts.size()` and still falls through to scanning every bitmap font when the name has no mapping, so behaviour there is unchanged. The memo is keyed on the raw name rather than `name_key`. That saves the trim-and-lower step on a hit, and two spellings of one name merely take two entries that resolve alike.

The hard part is invalidation. A `revision_` counter is the natural signal, but the class has public fields that code can write directly without raising it. So the stamp also mixes in the sizes of `loaded_faces`, `pixel_fonts`, `face_names` and `pixel_font_names`, plus whether `primary` is set, so that adding entries through those fields still clears the memo. `set_custom_font_policy` has to bump `revision_` too, alongside clearing the glyph cache. To bound memory, once the memo holds `kFontNameMemoEntries` (256) names and the stamp check runs again, I empty it rather than doing LRU bookkeeping. Clearing everything is simpler, and a document rarely uses that many names. Because `named_fonts` is const, the memo fields have to be mutable.

One edge case is that the returned reference lives only until the next `named_fonts` call, which may clear the map. In `named_face_for_char` the loop only calls `has_glyph`, so the reference stays valid. I need to keep it that way.

For the glyphs, I'll add `rasterize_glyph_shared`, which returns the cached pointer directly, or null when no face exists. `rasterize_glyph` becomes a thin wrapper that copies for existing callers. Bitmap-font glyphs aren't cached, so they are wrapped in a new shared pointer each time. The shaping path's `choose_face` gets the same split. The layout's `GlyphContent` and `RubyGlyph` switch to holding `SharedRaster`, and advances dereference it. `glyph_or_empty` must therefore never return null, so it goes through a helper that substitutes an empty glyph.

Tests should pin several things. The shared and copying APIs return identical glyphs, and repeat calls for a vector face return the same pointer. Adding a face or bitmap font after a lookup changes the next result. Toggling the custom-font policy switches between the bitmap and vector glyph. Resolving more than 256 distinct names still gives correct answers. A name that isn't mapped still falls back to scanning the bitmap fonts.